If an InlineChipSlider is deleted while the user is still dragging it, for example when its panel closes mid-drag, the parameter's gesture is never ended. The host sees a begin without a matching end. Deleting the chip mid-drag should close the gesture cleanly, the way Knob already does.

Today InlineChipSlider's destructor resets the editor and then the attachment. It does nothing about a drag that is still in progress. The SliderAttachment begins the parameter gesture when the drag starts and only ends it when the slider reports the drag ended. Once the attachment is gone, nothing ends it. Knob already handles this case by synthesizing a mouseUp through juce::Slider::mouseUp before resetting the attachment. Copying that event-building code into a second widget would duplicate fiddly code, so I'm moving it into a shared endSliderDrag helper declared next to HeldGesture and switching Knob over to it.

The chip has no equivalent of Knob's valueGestureOpen, so I need a way to know a drag is live. I'll override startedDragging and stoppedDragging to keep a dragging flag. The destructor calls the helper only while that flag is set, and does it before attachment.reset(). That order matters because the attachment has to still be listening when the release arrives. A test should delete a chip mid-drag and check that the parameter gets exactly one gesture end. It should also delete an idle chip and check that no spurious end is sent.